Answering a list request over a large library, with tens of thousands of torrents, is slow and uses a lot of memory. The long torrent list is built as one complete text and then copied again into the answer. The list should be written straight into the answer, so large libraries stay responsive.

Today webui_raw_members maps each key to a finished std::string. The list code builds the whole torrent list as a separate string first. Then the merging code in serialize_webui_reply reserves one block sized from those texts' lengths and appends each one. So a list of megabytes lives twice, and it is copied once more than it needs to be. I want each raw member to carry a callable that appends its value directly into the output, plus a size_hint. The merge step can no longer measure the text beforehand, so the hint is what lets it reserve one block up front. A hint that is too small only means a later, larger allocation, not wrong output. A member with no callable writes "null".

I keep the map keyed by name, so the merge still interleaves raw members with the document's keys in key order. The call runs once, during serialisation. The list code has to change to fill these members with hints built from per-row byte estimates. The existing test should wrap its texts in writers with a deliberately tiny hint and still produce the same bytes as the parsed document.